Today the only way to learn whether a file's path maps to a location inside the cloud folder is to call `fileURL` with a base URL and see whether anything comes back. Callers that only need a yes or no still have to supply a base and pay for building and standardizing a URL. We want a way to ask whether a file has a URL without making one. The answer must always agree with what `fileURL` decides, so that validity checks and URL construction never diverge on climbing, dot, empty or NUL components.

Right now `fileURL` does everything in one body. It rejects any path containing a NUL byte. It strips the leading "/" and a single trailing "/", which marks the path as a directory. An empty remainder yields the base itself when the path was a folder, empty, or "/". Otherwise it walks each component and refuses ones that climb, stay or leave a gap. Only then does it append the remainder to the base and standardize the result. The validation and the URL building are fused, so a caller wanting just the verdict has to build a URL anyway.

I could add a separate predicate that repeats the checks, but then two copies of the component rules would drift apart. The safer split is an internal helper in an anonymous namespace, `containedPath`, that runs all the checks on the path string. It returns an optional small struct holding the cleaned `rest` as a string_view into the path and the directory flag. `fileURL` then calls it: nullopt gives nullopt, an empty `rest` gives `base` unchanged, and anything else is appended and standardized as before. The new public `hasFileURL` just reports whether the helper produced a value. Because both go through the same function, they agree by construction. The header needs the declaration, marked `[[nodiscard]]` like its neighbour.

The string_view must not outlive the path it points into. `fileURL` passes `file.path()`, and I'm assuming that is a const reference to the file's member (the old code bound it to a `const std::string&`). That keeps `rest` valid through the append. The root case matters: "/" and a folder path that reduces to nothing must still return the base itself, not base plus an empty component. So I keep that branch explicit in `fileURL` rather than appending an empty string.

The existing test lists each path with its expected URL path. I'll turn it into a table of path, folder flag and optional expected path. Each row checks both that `fileURL` gives the expected path or nothing, and that `hasFileURL` matches whether an expectation exists. Rows stay the same: normal file, folder, root, "..", ".", a double slash, a NUL inside, and "..a/b.." as a name that merely contains dots. `SCOPED_TRACE` on the path makes a failing row identifiable.